The option that runs gauges without the optional sound library works by writing a process-wide environment variable. Every library lookup in the process then consults that variable. Hiding a library this way changes global state for the host and every module it loads, and it cannot be scoped to a single session. The "no sound library" choice should belong to the session being opened, so running a script without GaugeSound touches nothing outside that session.

Today `hide_libraries` sets GAUGE_PLATFORM_HIDDEN_LIBRARIES, with `setenv` on POSIX and `SetEnvironmentVariableA` on Windows. `open_by_name` calls `hidden_by_environment` first and returns null for any listed name. The POSIX version reads the list with `std::getenv` and compares exactly. The Windows version reads a fixed 1024-byte buffer, treats an over-long value as not hidden, and compares with `_strnicmp`. The result is a global switch: once it is set, the host and every loaded module are affected for the rest of the process, and nothing turns it back off. The run command already knows about the option before it opens a session, so the decision can travel with the session source.

My plan is to remove the environment mechanism from the platform layer entirely. That means dropping the helper, the check in `open_by_name`, the `hide_libraries` declaration, and the `<cstdlib>` include that only `getenv` and `setenv` needed. In `run_command` I set `source.hide_sound_library` from `options.no_sound_library` in place of the global call. The session side still needs a look: whatever opens the session has to honour that field, probably by refusing to resolve GaugeSound through the library services it hands to modules. Fixing only the buffer limit or the case handling would keep the process-wide state, so I prefer this route. A test should pin that a session opened with the flag does not see GaugeSound, and that a later session without the flag in the same process does.